When no CA file is configured for a mail account, TLS verification should fall back to the system's certificate store. On Windows especially, users shouldn't have to supply a CA bundle to send mail through a server with an ordinary publicly trusted certificate.

Today TransferMail turns on peer and host verification, with CURLOPT_SSL_VERIFYHOST set to 2, and passes CURLOPT_CAINFO only when caFile is non-empty. With an empty caFile, curl uses whatever default bundle it was built with. On Windows that is often nothing usable, so verification fails even for well-known servers. The fix is to ask curl for its native CA store in the empty-caFile branch, via CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA. On Windows that means the system certificate store. Elsewhere, with OpenSSL, it probably means OpenSSL's default paths. I keep this as an else branch rather than setting it always, so an explicit CA file stays the only trust source when given. Whether this curl build and its TLS backend honour the flag still needs a look.

For the tests, I add a failure case "store" to the failures data. It writes settings without a CA file, and the test server's certificate comes from the test CA, which the system store does not trust. The case should pin down that the empty-CA path still verifies and rejects with a certificate error rather than quietly accepting.